Setting a model's marker size from the control panel should make that model's view the active one, so later view commands go to it. Today only the windowing host follows along. The frame's own idea of the active view is updated by the real window and not by the frame itself, so test hosts and the frame can disagree. Activation should also happen when the typed size is refused.

Right now `SetPointSize` ends by calling `frame.GetHost().ActivatePane(...)`. The frame's `m_nActiveView` only changes because `CMainFrameWindow::ActivatePane` writes `m_app->m_frame.m_nActiveView` itself. That puts frame state under the window's control. A fake host, like the one in `AppTest`, records `m_activePane` but probably never touches the frame, so `frame().m_nActiveView` stays stale there. I'll have `SetPointSize` call `frame.ActivateView(model == 1 ? 1 : 0)` and drop the write from `CMainFrameWindow::ActivatePane`. That way the frame owns the active view, and the host only does focus and command UI. I assume `ActivateView` sets `m_nActiveView` and forwards to the host's `ActivatePane`; that still needs checking. Any other caller that relied on `ActivatePane` setting the frame field also needs a look.

The activation call sits outside the block that applies the size, so it runs whatever the size is. The unit test should set size 2.0 on model 1 and check that `m_view2.m_pointSize` becomes 2.0 while `host_.m_activePane` and `m_nActiveView` both move to 1. It should then pass "abc" for model 0 and check that `m_view1` keeps 1.0 while both indices return to 0. A GUI test should click the second size button and confirm `m_nActiveView` is 1 in the real window.